When the vocabulary reader gets empty content, the line-counting pre-pass can call memchr with a null pointer, which is undefined behaviour and can trip sanitizers. Empty input should be read cleanly, with the line estimate and table reservation behaving as before.

Before parsing, liesVokabeln counts newlines to reserve capacity in the Vokabeltabelle. The loop starts at inhalt.data() and calls memchr with the remaining length every time. It stops only when memchr finds nothing or zeilen reaches Kapazitaet. For an empty string_view, data() may be null, so memchr gets a null pointer even with length zero, and that is undefined. The same zero-length call also happens after a trailing newline, when p sits exactly at the end.

I'll compute the end pointer once and loop only while p is below it. Then memchr always gets a real pointer and a nonzero length. I'll also move the increment of p out of the null check so the two steps read more clearly. The count stays the same: "a\n" still gives 2, empty input gives 1. A test should check that empty content and content ending in a newline parse without sanitizer reports and give the same tables as before.